Every fraction kind repeats the same boilerplate: it stores the random source and a show callback, copies the difficulty out of the settings, and gets its settings reader through a separate setter after construction. A kind can exist without settings until that setter is called, and each new kind copies the pattern. The wanted outcome is one shared way for a fraction kind to receive its random source, settings reader and show callback when it is constructed. The ExpandReduce test must construct its topic that way.

Today FractionKindTopic owns m_readSettings and m_settings. Its final prepareSeries() reads the settings and passes them to a virtual startKind(). Each kind, such as ExpandReduceTopic, FractionPartTopic or DecimalTopic, keeps its own m_random, m_show, m_difficulty and m_task. I want FractionKind<Task> to be an alias for a TopicAdapter over FractionSettings and the task type. That adapter holds the random source, the settings reader, the settings and the task, and provides show(). Kinds then inherit its constructor, override prepareSeries(), and call the base first. ExpandReduceTopic chooses Reduce or Expand from m_settings.otherItem and reads m_settings.difficulty at draw time. I am not keeping startKind() as a hook, because the adapter's own prepareSeries() is the natural extension point.

Because setSettingsReader goes away, every test that builds a topic has to pass the reader as the second constructor argument. Here that means the ExpandReduce test, with the show callback left null. The test should still check the same behaviour: with arithmeticItem at -1, otherItem 0 draws type 5 and otherItem 1 draws type 6, and hidden fields still play no part in checkAnswer.